The benchmark harness can time a plain download, a download with -verify, and a -read_flash read-out, but it cannot run -backup at all. A backup is a whole-flash read into a file followed by the download, so it needs its own mode and its own correctness check. Reads are now only accepted when two fetches of each window agree, which roughly doubles the read traffic. The harness should report how much of the traffic floor that second fetch accounts for, so the measured time of a read can still be compared fairly against the floor of a single read.

Today the harness accepts only download, verify and read_flash for --mode and rejects anything else with "unknown mode". It builds the tool's argument list from the mode, with -verify or -read_flash ../flash_out.bin, and after the run it checks the simulated flash. For read_flash it reads ../flash_out.bin back and requires that the file equals the flash and that the flash is still the demo contents. There is no way to drive -backup, so its cost and correctness go unmeasured.

Adding backup means accepting the name, passing -backup ../flash_out.bin, and changing the check. A backup ends with the image downloaded, so the flash check that already runs for a download must keep its verdict. On top of that, the file must hold the flash as it was before the download. That earlier content is old_flash, the demo flash at the same size. I will keep read_flash's rule, comparing against old_flash instead of calling demo_flash again, since both are the same value. Then I add the backup rule, flash_ok && got == old_flash. A single flag covering both read modes keeps the file-loading code shared. The usage text also has to list backup and mention the new figure.

The tool now takes a window only when two fetches of the programmer's buffer agree. The phase floor that comes from the simulator's stats therefore includes both fetches. Subtracting it out inside the simulator would hide real traffic, so I would rather report the second fetch's share as a separate number, second_read_floor_s. Whoever reads the output can then subtract it to get one read's floor. I compute it from the protocol's shape. The window is 32768 bytes, split into pieces of 1016, and each piece has a 13-byte frame plus one acknowledgement byte when the peer is a bridge. Every byte costs 10 bits at 500000, and every piece costs two turns of the line at the configured latency. Windows and pieces are rounded up with ceil, so a flash size that is not a multiple of the window, and the short last piece, still count. That needs <cmath>. This is an estimate rather than a measurement. If the tool's window or piece size changes, these constants have to follow, and I should check them against the tool's source.

For download and verify the value stays 0. It is appended at the end of the summary line, so existing consumers that parse by key should not break. Anything that splits the line by position may still need a look.

The final ok test requires phase_time for every mode except download. Backup will therefore also need phase_end to be found in the tool's output. I still need to confirm how phase_end is chosen, and that it marks the end of the read phase rather than the end of the download. Otherwise backup runs will fail or time the wrong span.

A test should run backup against both the UART and the bridge peer. It should confirm that flash_ok holds only when the file equals the pre-download flash and the flash equals the image. It should also check that a file corrupted by hand fails the run, that second_read_floor_s is positive for read_flash and backup and zero for download, and that the bridge figure exceeds the UART figure by exactly one byte per piece.